Several test files in the apps, app-test and workspace-binding suites no longer match the project's automatic formatting. Many lines run past the column limit, and long initializer lists and argument lists are packed several items per line. As a result, running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and lets any formatting check flag them. I want these test sources laid out exactly as the formatter would leave them, with no change to what any test checks or expects, so that future edits show only real changes.

This file is a suite of tests for the helper build, helper support checks, the apps listing and the fallback to the catalog. In several places a line runs well past the column limit. Examples include the `helper(...)` call in the first test, the `EXPECT_EQ` on `first.value.dump()`, the two `helper_supports` expectations, and the `install` JSON in the listing test. Other places pack several items on one line and then break partway through. The `kMaya` initializer does this, and so do the `Case` entries in the fallback table, where the string, the bool, the log text and the origin share lines in an arbitrary way. When the formatter runs, it rewrites all of this, so the file never stays stable under it.

This is a layout problem only. I am not touching any expected string, JSON value, enum value or test name. Every raw string literal must keep its exact content, because the assertions compare dumped JSON character by character. These literals cannot be split without changing their meaning, so the formatter's job is only to choose where they start. In the long `EXPECT_EQ` calls with chained `R"(...)"` pieces, it moves the opening argument to its own line after `EXPECT_EQ(`, so the continuation pieces hang at a consistent indent. The literals themselves still run past the limit, and I am accepting that.

I am choosing to run the formatter and accept its output, rather than hand-wrap lines to a style I like. Hand-wrapping would leave the file out of step again the next time someone formats it. The output also follows a clear rule: once a call's arguments or a braced list do not fit even on a fresh line, each item goes on its own line. That is why the `Case` entries that do not fit become one field per line and the `ordered_json` for the blender install lists one key per line. The result looks taller, but it is what the tool produces and will keep producing.

Some edge cases need a check. Designated initializers such as `.name = "maya", .status = ...` have to stay in declaration order when they are rewrapped, and they will, because only whitespace moves. The pointer-to-member field `&AppsTimings::listing` in the last fallback case has to stay as the sixth element of that entry. The `.dump()` chained after the multi-line `ordered_json` must still apply to the whole object. Comments such as the one about a member given twice, and the one about the skipped line, stay where they are.

Other test files have the same problem, and I am formatting them in the same pass. They include the app-test suite with its verdict and exit cases, the binding suite with its long `new_korimel_error` messages, and the app-choices suite with its `apps_locate` expectation and argv check. Doing them together keeps the formatter a no-op across the test tree. Doing only one file would leave the check failing elsewhere.

No new test is needed. The check is that the whole suite compiles and passes exactly as before, since no expectation's value has changed. I also want a second formatter run to produce no changes, which confirms the files are now stable under the project's configuration. While reviewing, I will scan each rewrapped raw string to make sure none was split or altered.